A window such as the splash or the new player name dialog can come up in the wrong place, or partly off the screen. The game opens it and only afterwards assigns the pictures that make it bigger. The window system then moves the already shown window when it grows. Each window should appear once, at its final size, centred on its owner where asked, and fully on the screen. Board redraws, which give most tiles the picture they already show, and repeated identical text drawing should also cost no more than necessary.

Today on_window_opened does everything at once. It looks up the WindowWidget, calls bring_on_screen with the CENTER flags from the record, switches to Qt::ApplicationModal if asked (hiding first, because modality only changes while hidden), and then calls show, raise and activateWindow. The game calls openWindow and then, in the same stretch of code, assigns images to the window's picture controls. Each assignment can make the window grow through hold. So the window is placed and shown at its small size and grows afterwards, and a window that grows after it is shown gets moved by the window system. Setting the window visible through on_visibility_changed has the same problem, since it calls setVisible straight away.

The fix is to put off the showing until control is back in the event loop. By then all the pictures assigned in the meantime have sized the window. I'll keep a list of pending shows in the order they were asked, each with the window and whether it was opened rather than just made visible. Asking twice for the same window merges the two entries, and an "opened" request wins. One queued invokeMethod on a plain QObject member is enough to drain the whole list. A flag stops more than one call being posted, and the flag is reset when the call runs. Hiding stays immediate, because nothing needs to settle before a window goes away.

When the pending shows run, the record may be gone or the window hidden again, so I check live(), r->visible and the widget, and skip any window that fails. The window is placed when it was opened, or when it has never been shown. Centring applies only to an opened window whose requested x or y is CENTER. Modality now comes from is_modal(window) at that moment, not from an argument passed at open time, because the modal state may have changed before the queued call runs. Raising and activating happen only for opened windows. A window that simply becomes visible again should not take the focus. I'll end with show_where_placed, so that the position I chose is the one used.

on_picture_assigned also needs work. set_picture should report whether anything changed, because in a redraw most tiles get the picture they already show, and those calls should cost nothing, not even a hold. The grow step currently runs only for BITMAP records and finds the window through window_of. I'll take the window from the client area's parent instead, so any picture control that actually changes lets its window grow to hold its rectangle.

For text drawing, ClientArea::draw will take a key, so the same text in the same font, colour, background mode and position counts as the same figure. The key joins the shown text, font.key(), the colour name, an opaque or transparent marker, and x,y. NUL separators keep the text from running into the font key.

Tests must stop assuming a window is exposed as soon as openWindow returns. They should wait until the window is actually shown, then check that the splash, the name dialog and the theme window all lie within the available screen area. Another test should check that a window with a caption grows to fit a picture control created at its picture's size once the picture is assigned, while a popup keeps its size.